The command-line tool's sources have drifted into mixed formatting. Function braces sit on their own lines, one-statement ifs are split across two lines, some error-message and help-text lines run far past a reasonable width, include order differs from file to file, and switch cases are indented differently. I want every source in the tool laid out in one consistent style that an automatic formatter can reproduce, with no change to behaviour, messages or help text. Then later reviews only show real edits, and contributors stop hand-arguing about whitespace.

Right now this file, like its neighbours in the tool, uses a brace-on-its-own-line style for function definitions such as `readBounded`, `cliTableFromEntries`, `cliReadEquationSet` and `cliWriteEquationSet`. Single-statement guards like `if (!info.exists()) cliFail(...)` or `if (more.isEmpty()) break;` are written over two lines. Several `cliFail` and `cliUsageError` calls build their message on one line that is much longer than the rest of the code. Elsewhere in the tool, `cliParseKeys` and `cliTypeKeys` put `case` labels flush with `switch`. The help-text table has usage strings wider than the surrounding code. One file lists the `equationEditor/` headers in the middle of the `cli/` ones. None of this is wrong, but it is inconsistent, and any formatter run over it later would bury real edits in noise.

The cause is that the layout has been kept by hand, so nothing enforces it. I would rather settle on one formatter configuration and apply it to every file of the tool in a single pass than fix each file by hand. Hand edits would drift again. A formatter run only on new code would leave the old files mismatched, which is the same problem postponed. The style I am applying attaches opening braces to the signature and lets short guards collapse onto one line, while the body of short functions like `oneLine` goes on its own line. It wraps at a line width of roughly a hundred columns, probably, judging by where the long messages now break. It indents `case` labels inside `switch` and sorts includes alphabetically within a block.

The point is that this is purely mechanical. The meaning of every function must stay identical. `readBounded` still reads in chunks of at most `1 << 20` bytes and stops at `largestSetFile + 1`. `cliGraphSource` still gives palette colours to entries without `--color`. `cliReadEquationSet` still checks existence, directory and size in that order. I need to watch the places where wrapping touches string literals. Where a long usage line such as the one for `new` or `typeset` is split, the formatter must only break between adjacent literals so the concatenated text is byte-for-byte what it was, trailing spaces included (`"EQUATION "` followed by `"...]\n"`). For the `cliFail` calls that gain `.arg(path).arg(largestSetFile)` on separate lines, the chain order must be kept, because the placeholders bind in call order.

Include reordering is the one spot that could in principle change meaning. It does so only if a header silently relies on another being included first. Moving `geEditLeaves.h` and `geFont.h` after the `cli/` headers should be harmless if each header is self-contained, but I'll confirm the build still compiles cleanly rather than assume it. Switch bodies in `cliTypeKeys` collapse `case cliKey::backspace: model.deleteBackward(); break;` onto single lines, and the `break`s have to survive exactly as they are.

The same pass has to cover the other files of the tool: the help table, the key parser and typed-equation code, and the driver preload with `cliGraphOptionNames`. Otherwise the inconsistency just moves. The formatter configuration itself should be committed alongside so the next person gets the same output.

For testing, the existing command-line tests should pass untouched. That is the real check that behaviour did not move. Worth pinning explicitly: the `help` output for each command compares identical to before, so split literals did not lose or gain characters. Error messages from `cliReadEquationSet`, `cliWriteEquationSet` and `cliParseKeys` keep their exact text. Re-running the formatter over the result produces no further changes, which shows the layout is stable.